IDE discovery works out the Wine prefix, search path, Lazarus folders and version answers by itself, from the environment and by running programs directly. That belongs to the platform layer, so discovery should simply ask the platform and can be tested against a fake one.

Today the IDE discovery code holds registryWinePrefix and its helper holdsWineDrives. registryWinePrefix walks the files of a RegistryFiles registry, returns the first folder holding drive_c or dosdevices, and otherwise falls back to hostWinePrefix. That fallback already lives beside the registry-file code, next to hostRegistryFiles. Once discovery asks the platform's programs for the prefix, the platform side needs this lookup, and discovery should not be what it depends on. So I move both functions unchanged into the registry-files unit. holdsWineDrives goes in the anonymous namespace, and registryWinePrefix is declared in that unit's header with its comment pointing at hostWinePrefix().

The behaviour must stay exactly the same. A registry that is not a RegistryFiles, or one whose file folders hold no drives, still falls back to the host prefix and then to empty. The dynamic_cast and cleanPath stay as they are. Discovery then drops its QDir, QProcess and RegistryFiles includes. A test should pin down three cases: a registry file whose folder holds only dosdevices yields that folder; a folder without drives falls back; and a non-file registry falls back too.